The main window's code mixes what each event field is (its name, its sample text, whether it is a date picker) with how it looks on screen (caption, tab position, label and input geometry, reset step). That makes the window's source long and hard to change safely. I want each field's on-screen layout kept apart from its meaning, with the window still behaving exactly as before. The tests should keep checking tab order, accessible names and unscripted dialogs. They should also confirm that every field's layout agrees with its kind.

Today `FieldSpec` carries everything. The tests read `field.caption` to check the accessible name of each input. They read `eventField(field)->tabIndex` to find the widget that comes before a given box in tab order. I am moving the look of each field into a separate layout table, reached through `fieldLayout(const FieldSpec&)` in `details/Form1Layout.h`. It holds the caption, tabIndex, labelIndex, label and input rects, and resetStep. Widget building moves into its own source file, which reads `look.caption`, `look.labelIndex` and `look.input`. The tests have to follow: the accessibility check compares against `fieldLayout(field).caption`, and the tab test indexes `eventFields()` with `fieldLayout(*eventField(field)).tabIndex - 1`.

Once the two tables are separate, they can drift apart. Today a single struct keeps them in step; afterwards nothing does. So I want a test that walks `eventFields()` and pins down three things for each field. First, its layout's tabIndex equals its position in the array. Second, `sample` is null exactly when `isPicker()` is true. Third, `resetStep` is zero exactly when it is a picker. That catches a reordered or misassigned layout entry before it shows up as odd focus movement or a broken reset.

The other piece is the test that turns scripting off with `Dialogs::setScripted(false)` and lets a real box appear. Along with this reshuffle, the real dialog boxes probably have to be installed explicitly now. That is done through `useDialogBoxes()` from `app/DialogBoxes.h`. So that test calls it before unscripting, or it would probably have no real boxes to show. I will check whether other unscripted paths in the suite need the same call.